The code that turns a cycle's state into NMEA sentences and trims them to the line budget exists twice in the receiver simulator. One copy sits in the path that repeats the last state within the same second, the other in the path that simulates a new second. Any change to formatting or budgeting has to be made in both places, and the copies can quietly drift apart. I want a single place for this, with the simulator's output unchanged. The constructor's per-cycle budget should also be easier to read and understand.

Today `Step` handles a cycle that falls in the same second as the previous one. It copies `m_lastState`, sets its `utc`, and if the state is not silent it formats it with `FormatGnss` or `Format` depending on `m_bGnss`. It then passes the result through `FitToLine` and records `droppedSentences` as the difference in counts. `StepSecond` ends with the same three steps on its `state`. The two copies are identical in substance, and that duplication is the only problem. I also want the constructor's long initializer line split up, with a note that `m_nBudget` is the line's budget shared among `cyclesPerSecond` cycles. The `std::max(1, ...)` guard stays as it is.

I am making this a private member that takes the `SimCycle` by reference rather than a free function. It needs `m_bGnss`, `Format`, `FormatGnss` and `FitToLine`, and it fills two fields of the cycle. It reads `cycle.state` rather than taking a state argument. One thing I must confirm is that the local `state` in `StepSecond` is the cycle's own state, probably a reference to `cycle.state`. If it were a separate copy, formatting `cycle.state` would change the output. The silent check stays in `Step` around the call. I am not moving it into the helper, because `StepSecond` formats unconditionally today and I don't want to change that behaviour. The declaration goes in the header next to `StepSecond`.

A test should pin the output down. For a fixed seed and a time sequence with several cycles per second, the sentences and `droppedSentences` should match what the simulator produced before. It should cover both the new-second and repeat paths, with GNSS on and off. It should also use a low baud so that some sentences really get dropped.